A --perturb option should report how sure an analysis's figures are. To get that, each file's influence matrix has to be analysed again for many perturbed draws. Today every analysis allocates its own memory and may write messages, which makes thousands of repeated runs costly and noisy. Repeat analyses of a group should reuse memory that is taken once, and they should stay silent.

AnalyseGroup does the whole job in one pass. It callocs the column and row sums, ranks the empath and driver, allocates q, v and the reduced M with gsl_vector_alloc and gsl_matrix_alloc, then solves. When an allocation fails it ends with an out-of-memory message. That cost is fine for a single file but wrong for a loop over draws. I will split the work into helpers: TakeSums, TakeReduced, Rank, and ReduceAndSolve, which writes M's factors into a caller's lu and sets Q and S_E only when the solve succeeds. AnalyseGroup keeps its behaviour by composing them. Two new header entries expose the pieces. MakeRoomToAnalyse takes the memory once and returns false on failure. AnalyseAgain reuses that memory without allocating, printing, or calling the C library's maths functions.

A singular M has to leave has_weights false and only the determinant set, since the solve would divide by a zero pivot. AnalyseAgain should return true only when M is not singular and S_E is finite. Near ties and margins must be recomputed on every draw. Where the lu workspace lives for AnalyseAgain still needs a look. Tests should check that AnalyseAgain on an unperturbed matrix reproduces AnalyseGroup's empath, driver, determinant and S_E, and that a singular M returns false.